When a first film opens right after start-up, the window's thread tries the audio outputs itself, next to the start-up worker that is already probing them. That trial waits on the program loader's lock while the decoders' plugin loads, and the window freezes before the first frame. The first opening should use the worker's answer instead.

Right now TGStreamerStart's worker waits for PrepareFirstOpening, then calls ProbeAudioOutput, which records the output it finds through RememberDefaultAudioOutput. If the opening builds its audio bin before that answer arrives, TakeRememberedOutput finds nothing and the window's thread tries the outputs itself. An output that makes a thread needs the loader's lock, so the window stalls, even though the probe is only moments from answering. The fix is for the first opening to wait briefly, bounded, for a probe that has announced itself. Polling or always waiting are worse: waiting with no announcement would also delay machines where no probe runs.

The announcement (ExpectDefaultAudioOutput) goes in PrepareFirstOpening, under m_mutex, and only when first.any is set and the worker has not already ended (m_ended). Otherwise nobody would ever answer, and the opening would sit for the full half second.

Every exit of the worker must clear the expectation. That covers EnsureGStreamer failing, the early returns, and m_stop. A scope guard in the lambda sets m_ended under the lock and calls GiveUpDefaultAudioOutput. There is also an explicit give-up right after ProbeAudioOutput, before the decoder work. Without it, a probe that found no output would leave the opening waiting through that slow step.

The test should open right after PrepareFirstOpening({true, false}) and expect a bin without autoaudiosink.